When a mouse is offline, the pages show whatever its cache file holds, even when the file is damaged: zero stages, a stage count or active stage past the image, or report rate, sensor mode, lift-off, debounce, full-performance time or shown DPI values outside what the editor offers. Such a cache should count as no cache, so the pages reset instead of showing impossible settings.

Today `Worker::emitCachedImageOrReset` calls `LoadDeviceCache`. Whenever the file reads back, it posts the image to the light and button pages. `UpDataParam::onTimeupDestroy` does the same for its pages. It also uses a failed load as the signal to write the current flash data into the cache. Nothing checks that the loaded fields are in range, so a corrupt or hand-edited file reaches the UI unchanged. I want one checked loader, `CachedImage::load`, that returns false for a damaged image, and I will switch the call site in this file and both call sites in `UpDataParam` to it. I would rather leave `LoadDeviceCache` as a plain file reader, since its other callers probably want the raw bytes. A damaged file then acts as a missing one: the pages reset. The file itself is left alone until an online read saves the mouse's own image over it.

The edge case to keep is the hidden stage. A stage past `dpiStageCount` may hold anything, but a shown stage above the editor's DPI range must be rejected. A data-driven test should patch single bytes for each field and check that the pages reset. It should also check that the stored file bytes do not change, and that the unpatched image with only a bad hidden stage still shows.